The scan history database lives under the My Auction code, and that is the wrong home for it. It also keeps the listings' records, it is read from more than one place, and scans can queue up waiting for it. This file, which stages the history window with a week of fake scans, still builds against the old class. It also hands raw scan table rows straight to the store. It should follow the history's move into a store of its own, with rows the store understands. The staged history window must still come out the same: eight days of scans and the listing record below the chart.

Today historyWindow signs in to the simulated site and runs one real scan. It then opens a second handle on rireki.sqlite through ScanHistory, as the comment says the database allows. It reads back that scan's entries and replays them as rows for seven earlier days, at the hours the loop picks, with the figures stepped per scan. It writes each day with store(taken, rows), where rows is a QList of scan::Row holding the address and numbered cells. Last it fills a ScanHistory::Listed dated a week back for k700000001, taking its title from today's entries.

The history is moving to store/HistoryStore. There, store no longer takes scan::Row. It takes HistoryStore::Row, which has named fields: address, title, access, watch, bids, timeLeft, price. That keeps the store free of the scan table's column layout. This file has to follow. The include changes to store/HistoryStore.h. Every ScanHistory becomes HistoryStore, including the Opened::Ok check, Entry and Listed.

For the rows, I could rewrite the loop to fill HistoryStore::Row directly, since each cell's meaning is plain here. I would rather keep building scan::Row as now and pass the list through scan::storedRows. That way the mapping from cells to fields stays in one place, next to the column constants, and the staged data goes through the same conversion a real scan does. It also keeps this edit small and keeps the step arithmetic where it is. One thing needs a look: storedRows reads cells by kTitle, kAccess and the other constants, while this loop writes cells[1] through cells[6] by number. Those indexes should match the constants, or the fake week will carry shifted figures.

Other files that included myauction/ScanHistory.h probably need the same rename. The test file for the store and the history benchmark are among them. The store's own tests now build HistoryStore::Row directly. For this staging path, a useful check is that after the run, history(k700000001) holds one entry per staged scan plus today's. Each entry should keep its title and price, and the listed record should come back with the week-old time.